Benchmarks use their own Xvfb wrapper from the capture tests and draw content on it through Qt. That wrapper duplicates the tests' private virtual display. The shared display cannot show a picture on its root window or move the pointer, and it always throws when Xvfb fails to start. Benchmarks need all three, plus a way to report a failed start themselves. Then one display helper can serve both tests and benchmarks.

Today VirtualDisplay only starts Xvfb in its constructor, throws if that fails, exposes the ":N" name, and kills the server in the destructor. The benchmarks get a root-window picture and pointer moves from a separate XvfbDisplay, and they check running() instead of catching. To retire that wrapper I will move the startup into a private start(), keep the throwing constructor, and add a std::nothrow_t constructor that catches and leaves name_ empty. That makes running() simply !name_.empty(). showOnRoot packs the RgbPicture rows into 32-bit pixels, puts them into a 24-bit pixmap, sets that as the root background and syncs. movePointer warps the pointer and syncs.

Most users only pass the name to a child process, so the Xlib connection should open lazily, in connection(), on first use. It lives in a unique_ptr to a Connection that the header only declares, which keeps Xlib out of the header. The destructor has to reset it before stop() kills the server. When the server is not running or XOpenDisplay fails, both calls return false. A test should check that a shown picture reads back from the root and that a failed start gives running() == false.